The delivery tests build their router page with a platform-specific aligned heap allocation. This is not available or well-behaved on every toolchain, and it hands back uninitialized memory. The tests should build everywhere and start from a known, zeroed, 64-byte-aligned page.

Today `Page` calls `std::aligned_alloc(64, kRouterStateBytes)` and keeps the result in a `unique_ptr` with a custom `free` deleter. It then publishes the router into that memory with `PublishRouter(memory.get(), 1)`. That has several weak spots. `aligned_alloc` is missing on some standard libraries. It is picky about the size relative to the alignment. The result is never checked for null. The bytes it returns are uninitialized, so anything `PublishRouter` does not write is garbage. I could switch to aligned `operator new` or `posix_memalign`, but each still needs a deleter and its own zeroing. The simplest fix is to make the page a member array declared `alignas(64)` and value-initialized to zero. Then `state()` reinterprets that array, and the `<cstdlib>` and `<memory>` includes are no longer needed.

The trade-offs need a look. The page now lives wherever `Page` lives, often the test's stack. I should confirm that `kRouterStateBytes` is small enough for that. `Page` also becomes copyable instead of move-only. The tests probably never copy it, but a copy would duplicate published router state, so I should make sure none does. The existing delivery tests should keep passing unchanged. A check that `&state()` is 64-byte aligned would pin down the alignment guarantee.